Large missions slow down badly because each entity, every frame, looks through the whole entity list several times: when picking a target, when checking whether it runs into something, and in other per-entity checks. The cost grows with the square of the entity count. These checks should only look at entities that are actually near enough to matter. Targeting, collisions, wreck placement and everything else must behave exactly as they do now. The old full scan must stay available and be used whenever the faster lookup is switched off.

Today `ChooseTarget` walks all of `g.world.entityList` for each entity. It filters by side and inactivity, drops anything whose `Distance2` is not below `e.SightRange2`, and keeps the smallest bearing gap. `Collide` also walks the whole list. For each candidate it checks altitude overlap, box reach and collision points, then either destroys whichever of the two vehicles is not collision-proof on a fast run-in or pushes `e` back by its last step on a soft one. Both loops are linear per entity, so the pass as a whole is quadratic. The projectile and roof searches in the other files have the same shape and are being moved onto the same grid lookup, which is active for the duration of a pass.

For targeting, the sight test is already a radius test, so a circular query of radius `sqrt(SightRange2)` around `e` returns a superset of everything the loop would accept. I turn the loop body into a `consider` lambda and feed it from either the full list or the nearby set, depending on whether `entityGrid.Active()`. When `SightRange2` is zero or less, nothing can pass the strict `<` test, so I skip the query instead of taking the square root of a non-positive value. One thing I still need to check is whether the nearby set yields entities in list order. With `best` compared strictly, ties go to whichever candidate comes first, so a different order could change which target wins.

`Collide` needs more care. A soft run-in moves `e` back by `FrameFactor * Speed` along its direction, and the walk then continues from that new spot. The query therefore has to cover both the current position and the pushed-back one. A box extended by `|FrameFactor * Speed|` on each side covers both, since the direction components are at most one. I pull the per-candidate body out into a `CollideWith` helper that returns true when `e` itself was destroyed, so both paths stop at the same moment. The list path keeps its habit of reading `Next` before handling a candidate, because `Destroy` may unlink it.

An index only works if it hears about every change to position or identity. The soft push-back moves `e`, so it reports `Moved`. `MakeWreck` shifts flying wrecks by `ShadowOffset`, so it reports `Moved` as well. It also rewrites `Id` to `kWreckId`, so it passes the old id to `IdChanged`, which probably keeps an id lookup in step. `Move` and the player's collision push-back get the same treatment in their own files. Any other place that writes `X`, `Y` or `Id` while the grid is active will need the same call, and I should search for those.

Rather than replacing the list scans, I keep them as the fallback. That keeps the old behaviour when the spatial index is off and gives a reference to compare against. It also avoids relying on the grid outside the passes that activate it.

Tests should run the same scenes with the index on and off and get identical results. That covers targets chosen, including equal-bearing ties and the graphic 110 rear-facing case, and targets at exactly the sight radius. It covers soft run-ins where the pushed-back position meets a second entity, fast run-ins with collision-proof flags on either side, and an entity with zero sight range. It also covers a flying wreck whose shadow shift moves it into another cell, and a later lookup by the changed id.